When a clerk types a sale price into an outgoing bill, the warning that follows can tell him the price is below the cost price. For a user without the 查看成本价 right, that is a leak: by trying prices on either side of the cost, he can narrow down a cost he is not allowed to see. A clerk should never learn anything about cost from this warning. He may still be warned against selling below the last purchase price, which he is allowed to see. A user with the right keeps the cost warning.

The sale-bill window (TFrmBillOut) checks a typed price as the cell is committed and may raise a message. An owner hears "注意:销售价低于成本价!" when the price falls below the goods' cost. I am fairly sure the window raises that same message whatever the user's rights. That means a clerk who types 2.99 and then 3.01 learns the cost lies between them. The other cost work going on elsewhere (period reports, monthly tables) hides every figure built from cost from such a user. This warning is the same leak in a smaller form.

The fix I want keeps the owner's behaviour as it is. For a clerk, the cost comparison is dropped entirely: he should hear the same thing on both sides of the cost. Simply suppressing the text but keeping a different prompt on one side would still reveal the cost. Instead, a clerk is warned only against the last purchase price, with "注意:销售价低于上次进货价!". Purchase prices are presumably already visible to him in the purchase bills. The window presumably needs to ask whether the current user sees costs. The test can set that through SetUserSeesCosts, which lives with the cost-column helpers. I will still have to look at how the window finds the last purchase price for a goods item.

The test should stock G1 at a cost of 3 with a last purchase price of 2.5, then run the same three prices as owner and as clerk. At 2.99 the owner is warned and the clerk hears nothing. At 3.01 neither hears anything. At 2.4 the owner gets the cost warning and the clerk gets the purchase-price warning. Each price is typed into the Price column after clearing the message log, so every check sees only its own message. After each round nothing may have been saved to GoodsOut. A scope guard turns the cost right back on, so a failure cannot leave later tests running as a clerk.